Folder checks today refuse every folder whose group may write to it. On school machines the user's home folder is often writable by the user's own group, so our temp folder there is refused even though no other account can touch it. The check should treat group write as fine when the user is the only account in that group, whether as primary or as listed member, and it should still refuse when anyone else is in it or the accounts cannot be read. When a folder is refused, the user needs to learn why and which folder is at fault. Own files that are group-writable should follow the same rule.

Right now `isSafeFolder` walks the folder and every folder above it and rejects any of them with the group write bit set. A folder at 0770 fails, and so does one inside a 0775 parent, no matter who is in the group. `isSafeFolder` and `HeldFolder::unchanged` answer with a plain yes or no, so a caller that refuses a folder cannot say why. The tests pin this: "folder writable by the group" and "in a folder writable by the group" both expect false, and the swap test only checks that `unchanged()` turns false.

The cause of the complaint is that group write is treated as write by others. With per-user groups, the user's own group holds only the user, so refusing it turns away ordinary home folders. I want group write to count as write by others only when the group has another member, or when we cannot tell. Deciding that needs the passwd and group databases. The group's listed members come by name, and the accounts that have the group as primary come by uid. The group is the user's alone if at least one account is in it and every one of them is the user. Comparing the gid with the user's primary gid alone is tempting, but another account can share that primary group, so it is not enough. Trusting a group named like the user has the same hole.

The edge cases go the strict way. If there is no such group, the answer is no. A group nobody is in also gets no, because we cannot vouch for it. If the group lists a name but the user's own name cannot be found, we cannot match it, so the answer is no. If the primary-group enumeration fails partway, we have not seen every account, so the answer is no. Because the check now depends on the databases, tests must be able to swap them. I will test `groupHoldsOnlyUser` on a table of these cases through a fake database that probably comes from a support helper installed for the scope of each case. I will add one check against the real system that the user's own name resolves and that the user shows up among the primary members of their own group.

Alongside the yes/no, I want a structured answer: a `FolderRisk` (missing, link, replaced, another owner, open to others) plus the folder at fault, which is either the folder itself or one above it, without links. `checkFolder` and `HeldFolder::check` return this, and the existing booleans stay as wrappers. The tempordner code then presumably uses it for a message box that names the cause. That caller and its tests need a look too. Its existing tests must pin a shared group, or they will start passing where they expect a refusal.

In the main table, each case now says whether the folders' group has another member. It expects the exact risk and checks that `where` is the canonical path of either the folder or its parent. I am adding own-group variants at 0770 and inside a 0775 parent, both expected to pass. The 0777 cases stay refused whatever the group is, and the other-owner cases report `otherOwner` at the right level. A missing folder reports `missing`.

For the swap test, every change should map to its risk and place: renamed and replaced gives `replaced`, a link gives `link`, opened to all or to a shared group gives `openToOthers` at the parent or the folder, and removed gives `missing`. For own files, a 0660 file opens while the group is the user's own and is refused once the fake database reports another member. That shows the rule is read at open time, not cached when the folder is held.